The fast line reader is being reworked to classify lines in wider blocks and to run on two instruction sets. Our digit helpers only turn ASCII digits into a number by copying 8 bytes from a text pointer, and the powers-of-ten table is hidden inside the mantissa helper. The scanner needs to convert digit runs from 8 bytes it already holds, and to use that table elsewhere. Every number must still read exactly as it does today, so results never depend on which path ran.

Today `parse_digits` does two jobs. It copies 8 bytes from `s` with `memcpy`, then reduces the low nibbles of the first `n` bytes to a value with the multiply-and-shift steps. It returns 0 early when `n` is 0. The reworked scanner will probably hold 8 bytes of a word already, so it needs the arithmetic without the load. I am splitting it into a small `load8` for the copy and a `digits_value(v, n)` that works on a 64-bit word whose lowest byte is the first character. `parse_digits` stays as a thin wrapper, so its callers, including `plain_mantissa`, do not change.

The shift is written as `64 - 8 * n` instead of `8 * (8 - n)`. The two are the same amount. The edge case is `n == 0`, where a 64-bit shift by 64 would be undefined. So `digits_value` is documented for 1..8 only, and the zero guard stays in `parse_digits`. Any new caller of `digits_value` has to keep to that range itself, and those call sites still need a look.

I am also moving the `kScales` table from a function-local static in `plain_mantissa` to namespace scope, so other fast-path code can scale a whole part by the number of fraction digits. Its values and its use in `plain_mantissa` stay the same. Tests should pin down that `digits_value` matches `parse_digits` for every `n` from 1 to 8 on digit strings, including leading zeros and `99999999`. They should also check that `n == 0` still gives 0 through `parse_digits`, and that mantissas at and just above 2^24 are accepted or refused exactly as before.